The controller window's Start and Stop buttons do nothing today, so the board link never runs. Start should check the link settings, open the receiving and board sockets, set the board's I/O directions, request the first ADC readings and begin the control cycle. Stop should end all of that and switch both axes' relays off. Every way of leaving (Exit, Escape, the close box, Ctrl+Q, a termination signal, the window's destruction) must also switch the relays off first, so an axis is never left driving into its end stop. A Start aborted by a socket error should work once the cause is fixed.

Right now this file only has OnExit. It reads the fields and accepts the dialog if the read succeeds, so a refused field keeps the window open. Nothing opens a socket, sends a board datagram or arms the control timer, and no exit path touches the relays. The header is getting OnStart, OnStop, ExitSafely and OnTerminationRequest, plus the seven socket members, so the run control belongs here.

OnStart calls ReadControls first but ignores its result. A refused field has already shown its message, and Start continues with the values held. The real gate is core::CheckLinkSettings over the binary and ASCII ports, the PICNIC address and port, and the control interval. If it reports a failure, I show that message and return. Otherwise I keep the parsed address, zero both voltages and call OnAzOutClicked and OnElOutClicked so the output enables start from a known state. The two set-value receivers open only when their port is above zero. If either fails, Start stops with its message. The five board sockets bind to port 0 on any address. A failure there shows a message, but I still mark the socket open, so the link runs and sends on that socket simply fail.

Because receivers abort Start and board sockets don't, I want a small table of board sockets with their error texts, plus an OpenReceiver helper, instead of one loop over all seven. An aborted Start can leave a receiver open, so OpenReceiver closes the socket before creating it again, which lets the next Start succeed once the port is free. After the sockets come the six I/O-direction commands, kept as a table because their last four entries are the relay bit positions. Then the azimuth and elevation ADC requests go out with m_bAdcRequested set, the control timer is armed at core::ControlTimerPeriod, m_bRunning is set and the buttons are switched.

OnStop kills the control timer and both pulse timers, then closes the two receivers. It sends the relay-off command for each axis before closing the board sockets, since the control sockets must still be open for that send. For leaving, CloseLinkForExit closes whatever is marked open and sends relay-off on a control socket only if that socket is open. OnExit calls it before reading the fields. One thing to note: if that read is then refused, the window stays open with those sockets closed. ExitSafely stops a running link and then takes the normal Exit path. OnTerminationRequest ignores the fields: it stops if running, closes the link, rejects the dialog, and calls QCoreApplication::exit so any message box open over the window also ends.

Elsewhere, the destructor stops a running link, and OnInitDialog sets this dialog as the owner of every socket. The Start, Stop and output checkboxes get connected. closeEvent and the key handlers probably need to route through ExitSafely, which I still need to check.

Tests should pin these down:
- The start-up datagrams come out in order: 010500, 010501, 020604 through 020607, then 048100 and 048900.
- The two ADC requests leave from sockets distinct from each other and from the I/O-direction socket.
- No message is shown, Start and Exit are disabled with Stop enabled, and the control period is 500.
- Start, Stop, Start repeats the sequence.
- Every way out emits both relay-off commands.
- A Start aborted by a socket error works once the cause is gone.
- CheckLinkSettings failures refuse Start.